The write-back tests edit the mounted FAT image the way a guest would, using a test helper. When that helper fails to overwrite or truncate a file, for example because the name does not resolve or the range is invalid, the test carries on as if the edit had happened. The failure only surfaces later, if at all, as a confusing mismatch after write-back. Each such edit should report whether it took effect and why not, so that a broken setup fails at the step that broke. The helper's name should also describe what it does: write into the image.

The write-back tests get the image through `g.fat()`. They call `overwrite` and `truncate` on it as bare statements, with no result checked. In `DryRunChangesNothing`, for instance, `f.overwrite("A.TXT", 0, "EDIT")` runs and the test moves straight on to `move`, `remove` and `mkdir`. If the overwrite quietly did nothing, the dry-run assertion could still pass for the wrong reason. The same holds for the claims, conflicts and names suites, which all rely on an edit having landed before `g.finish()`.

I want `overwrite` and `truncate` to return a success flag, and the helper to keep a readable reason behind an `error()` accessor. Each call site then becomes `EXPECT_TRUE(f.overwrite(...)) << f.error()`. I use EXPECT and not ASSERT so the test keeps running and the write-back output still appears next to the failure. I prefer this to throwing from the helper, because a stray exception in gtest gives a less pointed message than an expectation tied to the exact call. Other operations already report through the returned Item's `found` field, so a plain bool for the two that return nothing fits that style.

While touching every call site anyway, I am renaming the class from `FatImage` to `FatWriter`. The tests use it to write guest changes, and "image" says less about that. The nested `Item` type follows the class, so each `FatImage::Item` becomes `FatWriter::Item`. The accessor `type()` becomes `fatType()`, since a bare `type` on a writer object is vague. The one use in `Fat12And16IgnoreTheHighClusterWord` compares it with `cfg.type_of_fat`. Everything in the test bodies that neither the rename nor the new checks on `overwrite` and `truncate` touch stays as it is: `create`, `chain`, `rawFat`, `stopMirroring`, `writeAt`, `move`, `remove` and `mkdir` keep their current calls.

The other test files that use the helper need the same treatment: the claims, conflicts and names suites, plus any other user of `FatImage` or `type()`, which I still have to search for. Where a comment trails an `overwrite` call, as in the temporary-copy names test, the wrapped expectation pushes the comment onto the streamed `error()` line. I need to check that it still reads clearly there. I also need to make sure the helper clears or overwrites `error()` on each failure, so a message left over from an earlier call does not mislead.

The tests themselves pin down the behaviour. Every existing overwrite and truncate must now report success, so any test where one was silently failing will show it at that line, with the helper's reason attached. No assertion about write-back results changes.